After exporting a measurement to a list or CSV and then cancelling "Öffnen", the measurement takes over the exported file's path as its name. A later "Speichern" then writes the .spt data straight over that export, silently destroying it. Only a real .spt file with a full path should ever be overwritten in place. Anything else, whether the device's .log, a bare export name or an exported file's path, must go through the save dialog, which should propose a proper .spt name.

Today `canSaveInPlace` accepts any non-empty absolute path that is not a .log. That already keeps the device's .log and the bare name an export leaves behind (relative, no folder) from being written directly. But a cancelled "Öffnen" apparently takes over the name the file dialog held last, which after an export is the CSV's absolute path. That path is neither empty nor a log, so "Speichern" writes the .spt over the export. `proposedSaveName` has the same gap: it hands back any non-log name, so the dialog would propose the export's name.

Adding exported kinds to the deny list one by one would keep leaking whenever a new export format or odd name appears. I'll switch to an allow list instead: save in place only when `fileKindOf(fileName) == FileKind::Spt` and the path is absolute. An empty name presumably has kind Unknown, so the explicit emptiness check becomes redundant. I want to confirm that `fileKindOf` handles an empty string. `proposedSaveName` uses the same Spt test and otherwise falls back to `defFileName` plus ".spt". With that, `fileIsDeviceLog` has no callers left, so it goes, along with its header declaration. The comments on `canSaveInPlace` and `save_Click` need updating to name the exported-file case.

The test should cover the cancelled-export rows and a new row where the CSV is really written and then "Öffnen" is cancelled. It should check that the session name equals the CSV path, that the CSV bytes are unchanged after saving, that nothing lands in the start folder, and that the save dialog proposes "Ort A031226.spt".